The dev service's audio tests only check that a request for Russian speech comes back as audible WAV and MP3. No test looks at each voice on its own. A voice, or one of its roles, could produce silence, a near-empty clip or an error, and nothing would flag it. We want every voice in the table exercised in each of its roles, so that a broken voice fails the tests.

The existing tests go through the HTTP service. They post to tts and look at headers and audibility for a single Russian phrase. That leaves most of the voice table untouched, and roles are never varied. I'll add a separate test that calls the synthesis layer directly through the speech header. It loops over voice_table() and calls synthesize for each voice and role at rate 1.0. Going direct avoids needing a token and a round trip per voice, and it isolates the voices from the encoding path that the other test already covers. A voice with no roles is still run once with an empty role. The text should suit the language, so I use a Russian word when the voice's lang starts with "ru" and an English one otherwise.

For each call the test first asserts that synthesis succeeded and prints the voice id, role and error. It then requires an RMS above 0.01 of full scale, so silent output fails. It also requires more than a fifth of a second of samples at the clip's own rate, so a truncated clip fails. I put the test in its own namespace block after the existing tests so it stays separate from the service-level ones.